The plane cell readers repair bad cells silently. A cell that is out of 0 to 255, has stray bytes after its digits, or gives no number at all is read loosely and never fails, but nothing reports that a repair happened. We want each cell read to say which repair it needed, and the streamed reader to record the same repairs as the whole-token reader. The fuzz/consistency checks must hold the fast path, the general path and streaming to the same repair verdicts, not only the same values.

Today check_cells steps next_plane_cell and next_plane_cell_general side by side against reference::next_cell and compares only cursor position and value. check_streamed_cells feeds a token one byte at a time through StreamedCells and compares the bytes and final value with a single next_plane_cells call. Once the readers return a Repair per cell (None, OutOfRange, DigitsCut, which wins over OutOfRange, or NoNumber) and the batched and streamed paths take a repair record, these checks would keep passing while the fast path and the general path disagree on the verdict. That is exactly the kind of drift the fast path is held against.

So in check_cells I capture both returned repairs and expect them equal, with its own message, next to the existing value check. The model in reference::next_cell only gives position and value, so I hold fast against general rather than extending the model here. The unit table covers the exact verdicts, such as a minus giving OutOfRange, a cut winning over range in "300.5,2", and NoNumber past the end. In check_streamed_cells I pass a PlaneRepairs and an extra argument of 1 to next_plane_cells and StreamedCells. I then expect the two records equal, since byte-at-a-time feeding splits numbers across feeds and is where a cut or range flag could be lost.

Edge cases to keep in mind are the empty token and trailing commas, which report NoNumber on every call at the end of the token. PlaneRepairs needs an equality operator. Any other callers of next_plane_cells and StreamedCells probably need updating to the new signatures, which still needs a look.